A play item keeps its source and output paths in fixed-size character fields. Any path that does not fit is refused, so deeply nested files or long names cannot be previewed or converted. Paths of any length a file can really have should work for preview, conversion and probing. A path that cannot name a single real file, such as one with an embedded NUL, should still be refused.

Today `PlayItem::sourcePath` and `outputPath` are char arrays. Callers fill them with strncpy or strcpy, which silently cut or overrun long paths. `OpenForPlayback` refuses a source whose `strnlen` reaches the full field size. The old probe test pins this down: 255 bytes fits and 256 fails. The cap is an artefact of the storage, not a real limit. So I'm making both fields `std::string` instead of just enlarging the arrays, which would only move the ceiling. This test helper file follows suit. `PreviewItem` and `ConversionItem` assign the paths directly and pass `.c_str()` to `ProbeForPlayback`. `Harness::Build` picks conversion mode with `!outputPath.empty()` where it used to test the first char.

The other users need a look too. The conversion graph's `Quoted` should take a string, and `std::remove` needs `.c_str()`. So do the filter's `Load`, the tests that strcpy into the fields, and the strrchr extension edit. The open check now refuses an embedded NUL, since `c_str()` would cut the path there. Tests should open 300- and 1000-byte paths and fail on one longer than PATH_MAX. They should refuse a path with a NUL inside, and open non-UTF-8 byte names.